A people backup to a USB disk reports "done" even when part of it fails. If the fingerprint templates cannot be read, the backup quietly skips them and still ends as completed. If the person list cannot be read, the user files can be replaced by empty ones. The backup should leave every old file it could not rewrite untouched, log the database error, and end with a distinct "failed" message rather than "done" or "stopped".

Today `loadPeople` returns an empty vector when the Userinfo query fails, so the caller cannot tell a failure from an empty table and goes on to write empty user files. In `exportTemplates`, a failed COUNT query and a zero count share one early return, so a missing or broken UserFinger table looks like "no templates". Neither path writes a line. `UsbOutcome` only knows NothingFound, Completed and Stopped. `UsbDiskJob` also reports an unopened database, or a job that ended with an error, as Stopped, which reads as if the user pressed Stop.

I want failure to be a value the caller sees. `loadPeople` becomes an optional that is empty on a database error, with a line built from `texts.databaseError` and the query's `lastError()`. `exportUsers` and `exportTemplates` return false when something could not be read or written. A stop is not a failure, so the stopped path in `exportUsers` returns true. The backup routine must collect these results and return a new Failed outcome. `OutcomeText` and the job need a matching `failed` text, and the unopened-database and job-error paths should report Failed instead of Stopped. I prefer this to overloading Stopped, because the user needs to know to look at the errors above.

The test drops UserFinger after adding one person. It should pin down that the outcome is Failed, and that a line made from the database-error text appears. Every pre-existing template file must keep its exact old contents, while BAK.YG2 is still written with the one user. Exactly three files are added beyond the old ones, and `OutcomeText` maps Failed to the failed text.